The forecast ticker's speed depends on how often its 5 ms timer actually fires, so it crawls or stutters on loaded machines. Each step also repaints far more of the window than the ticker strip. The ticker should scroll at a steady rate in real time and stay cheap to redraw.

Right now the view connects the ticker timer's timeout to `tick()`. That moves the label by a fixed step each time `Ticker::nextLeft` is called, and the timer runs every 5 ms. The speed therefore equals the timer rate, and Qt does not guarantee that rate; under load, timeouts are dropped or merged. Every move also shifts the label inside its viewport, which repaints more than the strip needs. The fix is to measure elapsed time. I will add a `QElapsedTimer` that restarts on every frame and a public `advanceTicker(elapsedMs)`, which turns time into a distance through `Ticker::distance`. Sub-twip remainders are kept in `m_carriedMicroTwips` so slow frames don't lose motion. The private slot `onTickerFrame` stays off the public API, and it skips moving while the window is minimized or the strip is hidden. The timer interval rises to one display frame.

In `setTickerLeft` I will scroll the viewport for small steps and call `move` for jumps larger than the strip, such as the wrap or a fresh start. The test then calls `advanceTicker(5)` and expects 5 twips at a thousand twips per second, plus the wrap to 4155. The window has to be shown for the timer check to work.